The watch's auto-receive and the window's receives keep separate ideas of what was posted and why a run stopped. Each run's outcome is a loose set of flags such as "sign-in expired", "members only", "no answer" and "signed out". Every receive should share one queue of posts and report a single reason it stopped, so that the watch, its notices and its tests agree.

Today the watch reports an AutoReceiveSummary with separate booleans: signInExpired, membersOnly, noAnswer and signedOut. Nothing stops two of them being set at once. The callers, including the desktop notice in tell(), the log line and the tests, each pick the flags apart their own way. The watch's posts pointer is optional, so the watch may keep its own queue apart from the window's. I am moving the watch onto the shared receive job. Its ReceiveSummary carries one stop value, ReceiveStop, and Context takes GiftPosts by reference, so there is exactly one queue that also holds the ledger's claims.

In this test, the window-level check of an expired sign-in now compares received->stop against NotSignedIn instead of reading signInExpired. The assertions should still confirm that the notice is logged and that the sign-in and secrets are dropped only when the user is not signed in. The watch harness needs a GiftPosts bound to its ledger. The signed-out case probably also has to sign the posts out.